When a measurement is running, its status window stays on top of everything. Any prompt raised while it is shown opens beneath it and sits there unseen, leaving the user stuck. This covers message boxes, text prompts, file dialogs and modal forms. Those prompts must open above a shown stay-on-top window. When no such window is shown, they should keep their normal stacking.

Today the widget responder builds each prompt and runs it with the default window flags. showMessage sets up a message box, askText an input dialog, askFile a file dialog, and the Modal case of WidgetResponder::respond runs the form it is given. None of these carry Qt::WindowStaysOnTopHint. The RT6000 plug-in now gets a real status window through Datalogger_ShowStatus, and PrepareMeasurement and MeasureRPM now run behind it. That window stays on top, so any box raised during a measurement lands behind it. I want a single helper in a small ZOrder unit, keepAboveStayOnTopWindows, and I will call it on every prompt just before it runs. It gives the prompt the stay-on-top hint only when another shown top-level window already has that hint. That check, stayOnTopWindowShown, skips the widget being asked about. I prefer this to setting the flag on every prompt, because doing that always would pin ordinary boxes above other applications with no reason.

Setting a window flag on a widget hides it, so the call has to come before exec(), and in showMessage before the text and buttons are set. A hidden stay-on-top widget must not count, and the prompt must not count itself. The tests need to pin down both cases across all four kinds of prompt: with the status window shown every prompt carries the hint, and with it hidden or absent none does. They should also cover the helper's rules directly.